The tablet tests for the info screens work by flipping a process-wide interface idiom to Pad and back. That shared global leaks between tests and makes them order-dependent. A view controller should be able to build its tablet layout on its own, without touching global application state.

Right now the InfoNE555View test sets Application::shared() to the Pad idiom, builds a second InfoNE555View, loads it, and restores Phone. The view probably reads the global idiom while loading to decide whether the scroll view takes the tablet's fixed size or the phone's window. If an assertion fires between the two idiom calls, the restore never runs and the Pad setting leaks into later tests. I'd rather the choice belong to the instance. The InfoNE555View constructor gains a `tablet` flag next to the nib name and stores it in a const `_tablet`, so the test can write `InfoNE555View tablet("InfoNE555View", true)` and drop the Application include.

InfoSolarCalcView gets the same treatment. The LEDs test uses a separate tablet view built from `InfoLedsView::kTabletNibName` instead of toggling one screen. That also means its TearDown that resets the idiom can go. viewDidLoad has to branch on `_tablet`. The unused monostable and astable helpers also come off the NE555 view. The NE555 test should still pin the tablet scroll view at 800×900 for both its bounds and its content size. That shows the flag alone, with the global idiom left untouched, gives the tablet layout.